When compressing skins into an archive fails, the error box says only "Skins were NOT compressed successfully." and the archive path. It never says why: the place cannot be reached, the file could not be written, or the engine library is missing. The box should carry the engine's own reason along with the path, so the player can fix the cause and try again. Extraction failures need the same.

Right now the compress test fixture's NotCompressed builds a single text: the failure sentence, a blank line, then the output path, with the Critical icon. The compress handler in frmMain gets only a bool back from PackStagedSkins, so it has no reason to show. I'm having the pack step return an outcome that carries the reason text and the entries the engine left out. The handler then puts the reason into the box between the headline and the chosen path, and the extract and load paths get the same treatment. The test helper has to change to match. It now takes the headline, the icon, OK buttons, a fragment of the reason, and the path as separate parts.

I match on a fragment of the reason, not its full text, because the engine's wording includes paths and OS error strings that vary. In the test where an archive is not written, each case gets a fragment that tells it apart. The missing target gives "cannot be reached", the unwritable new file gives "could not write ", and the refused replacement of team.vl2 gives "/out/team.vl2: ". The test should still check that the existing team.vl2 survives with one entry and that the staged red.png stays listed.